A note part accepts whatever key, octave shift and note tone it is given. A key or octave shift typed on a line, or a tone a script sets, can lie far outside anything musical, and numbers too long for an int can wrap into something unexpected. Drawing should refuse such values with a clear EMusic message naming the offending value ("Key out of range:", "Octave shift out of range:", "Tone out of range:"). Huge numbers should report as the nearest int end, and the line's stored text must stay exactly as given.

The part's lines hold their key and octave shift as text, set through setpr and setdoctava, and the part reads them when it lays out and draws. Letters read as 0, and a leading number followed by words, as in "3 octaves", reads as that number. What the reader does with a number past the int range still needs a look. A conversion that wraps could turn a huge key into a small, plausible one and lay the part out silently with the wrong value. Tones are plain ints, and a script can set them to anything. Extreme values are probably used to index or shift something that assumes a small range, so the check belongs before layout finishes.

I want a refusal with an EMusic that names the kind of value and the value itself. That gives "Key out of range:7", "Octave shift out of range:4" and "Tone out of range:128". The bounds I settle on accept keys 6 and -6 and reject 7 and -8. They accept octave shifts from -3 to 3 and tones from 0 to 127. The text parsing should saturate at INT_MAX and INT_MIN rather than wrap, so "4294967299" reports as 2147483647 and does not come out as 3. Clamping the values into range would be the easier path, but it hides a typo in a score. Rejecting them at draw time, and not in the setters, lets the line keep the raw text the user wrote, so getpr and getdoctava still return it unchanged. Parsing stays lenient, so letters and trailing words are not errors.

The values must be checked wherever they are read. One case needs care: a line with no notes of its own sits below the line with notes, and only its line start reads the key and shift. If only note layout validated them, such a line would slip through. Tones are checked per note, and the bad note sits beside an ordinary 60 so the good note does not mask it. On refusal the part must not reach its finished state, state 12. A caught exception should not leave the part looking fully laid out.

Edge cases worth covering are the exact limits, the first values past them, and INT_MAX and INT_MIN themselves. Numbers just past 32 bits belong there too, and a very long run of digits. Empty strings, letters and "3 octaves" should all lay out normally. Each case should run twice, once with the values on the notes' line and once on the empty line beneath it.

The test I plan builds a fresh NotePart per case with two lines and two notes. It either expects the exact EMusic message through scoretest::expectraise or a clean draw ending in state 12. Afterward it asserts that the line's pr and doctava text is unchanged. It needs climits for INT_MAX and INT_MIN. A SCOPED_TRACE on each case keeps failures readable.